The 711E20 EPROM-programming test covers the two EPROM ranges and the gap below $D000, but not the case where the S-record targets the on-chip EEPROM, which sits in that gap. If those EEPROM bytes already hold the data, a read-back check could wrongly treat them as programmed EPROM. That case should be caught and reported as outside the EPROM ranges.

The table in The711E20sRangesAndRegisterFollowTheNamedPart already has a "gap below $D000" case at $CFF0, expecting zero bytes written and the "outside" message. The EEPROM at $B600–$B7FF also lies in the gap, and it is the one address region where a verify-by-read-back could be fooled. Ordinary gap memory won't echo the pattern, but EEPROM can already hold exactly the bytes being "programmed". So I add a case at $B600, named part true, expecting 0 bytes and "$B600" plus the outside text.

For that case to mean anything, the EEPROM has to hold the data before the run. Right after the pattern is built, I write every byte of data whose address falls in $B600–$B7FF straight into s.board.eeprom().array(), offset by $B600. The guard is per byte, so other cases are untouched. If EpromProgram decides "outside" by read-back instead of by the named part's ranges, this case should fail. That would probably mean the range check in the programming code needs a look.